The per-reflector dot products over contiguous row runs, and the matching update that subtracts a scaled reflector from a column, are a hot spot in the Jacobian decomposition. The run-based dot loop reads one row at a time across several column pointers and stays mostly scalar, so it uses little of the machine's vector width. Both loops should run faster on wide hardware. Results must not change: every sum has to keep its increasing-index order from zero, so the output stays bit-for-bit identical to what the code produces today.

Today `dots<G>` has two paths. When row runs are available, it walks each run row by row. For each row it loads `v[r]` once and adds `vi * c[g][r]` into `acc[g]` for every one of the G columns, with a `#pragma GCC unroll 8` on the inner loop over g. Each column is its own pointer, so the G values that one row touches sit in G different places. The compiler would need a gather to put them in one vector, and in practice it probably leaves the loop scalar. `reflect_run` is a plain loop that does `t[r] - v[r] * factor` over `__restrict` pointers, and whether it gets vectorized is up to the compiler.

I can't make the sums faster by splitting them into partial sums or changing their order. The file header promises that every sum runs over its index in increasing order, starting from zero, and other results may depend on those exact bits. The fix has to put different columns in different lanes, not different rows. Each lane should then see only its own column's terms, in row order, and do the same multiply and add a scalar loop would do.

So for G divisible by 4 I'll handle columns four at a time. From each of the four columns I load four consecutive rows as one 32-byte value, using `memcpy` so nothing has to be aligned. A 4×4 transpose, built from two rounds of `__builtin_shuffle`, turns these into four values, each holding one row across the four columns. Then I do `a = a + splat(v[r]) * row` for each row in turn. Lane g sees exactly the sequence `acc[g] + v[r]*c[g][r]` in increasing r, the same as the scalar code. I'll use GCC vector extensions rather than target intrinsics, so the code stays portable and compiles to narrower ops without AVX. The rows left after the last full block of four go through a scalar loop, in order, after the vector accumulator is written back to `acc`. When G is not a multiple of 4, the old row-by-row loop stays. I'll drop the unroll pragma, since the vector path now does that job. `dots` and the new helper get `always_inline` so the column-pointer arrays and accumulators can stay in registers. The index-list path that is used without runs stays as it is.

`reflect_run` gets the same treatment: blocks of four with a splatted factor, then a scalar tail. Each element is still computed independently as `t - v*f`, so the bits do not change.

A few edge cases need care. Runs shorter than four rows never enter the vector loop, and the tail handles them entirely. A run of length zero must leave `acc` untouched, which the memcpy round trip does. Columns offset by `run.first` can start at any alignment, which is why the loads use memcpy. One caveat is floating-point contraction. If the build lets the compiler fuse multiply and add, it has to do so the same way for vector and scalar code, or the two paths could disagree. That is worth checking against the build flags.

The test should compare the new `dots` and `reflect_run` against a plain scalar reference and demand exact bit equality, not a tolerance. It should cover run lengths from zero up past two full blocks, including every remainder, G of 4 and 8 as well as a G that is not a multiple of 4, several runs per reflector, and unaligned `run.first` offsets. A full decomposition run before and after should also produce identical output.